Lighting animations repaint every key on the keyboard page, and each key lays out its legend text from scratch on every frame. With many keys this makes each frame slow. Painting keys with legends should be much cheaper, and legends must still look the same and update when the text or language changes.

Right now KeyButtonWidget::PaintInto builds a QString from GetText, copies the widget font and sets its pixel size (10 if the legend is longer than three characters, else 12). It then calls drawText centred in rect() on every paint. The container also sets a clip rect per key. Lighting frames repaint all keys, so text shaping runs once per key per frame. I want to lay the legend out once in a QStaticText with a cached font and size. I redo that layout only when GetRawText or the resource manager's language version changes, so translated legends still refresh. After that I only draw it, centred by hand from the cached size. Keying on the raw text plus the language is cheaper than calling GetText and comparing the translated string every frame.

I need new members in the header for the raw text, language, static text, font and size. An empty raw text skips drawing. Keys draw within their own rectangle, so the container's per-key setClipRect can go. The benchmark skin should give each key a legend, so that this path gets measured. A test should check that a legend change or a language switch shows up in the next paint.